Some test and source files are not laid out the way the project's formatter would lay them out. One example is the inline lambdas in the SavedRunFolder case table. Bring these files into line with the formatter's output so that running it yields no changes and real edits stay easy to review.

In the test AFileThatCannotBeReadIsNotCalledDamaged, two entries of the cases table hold a whole lambda on one line. These are "a folder in its place", which creates directories, and "a damaged file", which writes "QLSAVE??". In both, the lambda body packs two statements between braces, and the notice string sits on a hanging line. The formatter wants multi-statement lambda bodies broken onto separate lines, with the string aligned under the first brace member. The entry that passes bind_socket is already fine.

This is purely a layout change. The table keeps its fields in the same order, and the lambdas keep the same statements, so behaviour does not change. Other files get the same treatment, such as collapsing short switch cases and rewrapping run_demo calls. I should run the formatter rather than hand-edit, so the result matches exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.